Moving a folder that holds many files onto a case-insensitive volume of the POSIX prefix is slow. For each new name it receives, the destination folder is read from start to end to find a stored name that differs only in case, so the cost grows with the square of the file count. A folder of thousands of files should be read once per move, not once per file.

Today `stored_name` first checks whether `folder + "/" + name` exists exactly as given. If it does not, it opens the folder with `::opendir` and walks its entries, comparing each with `ascii_iequal` until one matches. Every new file that arrives in a destination folder misses the exact check, because it is new, and so triggers a full `readdir` of a folder that keeps growing. Speeding up the comparison would not help, because the repeated reading of the whole folder is the real cost. I want an index of names, kept per folder, that is built with a single read and then looked up by folded case. I am putting it in its own `folder_name_index.h` so that the prefix code can ask it for the stored name. The case folding also moves out of the path functions into a shared `name_case.h`, so the index and the path code fold names the same way.

The index has to stay correct when names are created, renamed or deleted through the prefix. It probably needs updating, or dropping, on every such mutation. Callers of `stored_name` need a look. The test counts `opendir` calls on the destination while 2000 files move, with flushes stubbed out, and expects at most one read and an identical tree afterwards.